When a route trace fails, the reason shown in the report today includes the echo helper's path or the system's own error words. These can contain folder names that identify the user. Failure messages should say only what went wrong, in Chinese, with no paths or system text.

Right now the four route-failure texts carry placeholders. kRouteHelperMissing takes the places looked at, kRouteHelperDenied takes the helper, kRouteNoIcmp takes the system's words, and kRouteHelperBroken takes the helper plus its own or the system's words. HelperFailure fills them from status.path, status.detail or status.cause. That text ends up in RouteReport::failure, and a path such as a home folder can carry the user's name into a report. The user may share that report. Escaping or trimming paths would still leak part of them, and the system's words can name folders too. So I drop every placeholder. The enum comments will say there are no paths and why.

The texts become fixed sentences, and HelperFailure switches from Fill to TextOf. The missing-helper message should tell the user to install the program completely, since no path is there to guide them any more. kRouteHelperStopped already has no arguments and stays as it is. The comment on RouteReport::failure should now say the cause is in Chinese. I still need to check for other callers that pass arguments to these four texts. A test should pin down that each failure kind yields the fixed string and that no status.path or status.detail appears in it.